The status panel tests are hard to read and keep in step with the other UI test files. Each table-driven test declares its own one-off row struct and then says "row." on every line, the shipped-panel test repeats by hand the map-load and game-start sequence that other fixtures share, and several related checks are spread over many separate assertions that each need their own failure message. I want the same checks, with the same expected values, written more compactly and in the style the neighbouring UI tests use, so that a table row reads as one clear line.

Today every table in this file is an anonymous struct: what/type/subtype/name/status and the expected texts for the description test, count/filled/modifier plus a four-entry picture array and a width for the indicators, a long record for the face layout, width/x for the right-hand panel, and configuration/operation/reduced for the shipped panel. The loops then read fields through "row.", and the string expectations have to be wrapped in std::string(row.face) just to get concatenation started. I want the tables as std::tuple arrays and the loops as structured bindings, so each column becomes a plain local name and the column meaning moves into a short comment above the table.

The type of each tuple element matters. Any expected value that begins a "+" chain has to be a std::string, because two const char* cannot be added. So the face column in the description test, the five expected texts in the layout test, the operation in the shipped test and the pictures in the indicator test become std::string, while inputs handed to setters stay const char*. The face column cannot be bound as "face": that name would shadow the face(panel) helper called in the same loop, so I bind it as "faced".

For the indicators I fold the four picture names into one space-separated string and build the shown string inside the loop, then compare once per row. A failure then prints the whole row of pictures against the wanted one instead of up to four separate lines, and the per-index x-position check stays as it is. For the right-hand panel the rows are few enough to go straight into the range-for as an initializer list of std::pair; the first is spelled std::pair{200.0f, -215.0f} so the others deduce to float, and -oak - 15 stays a float.

In the layout test I add SCOPED_TRACE(name) so I can drop the repeated "<< row.name" messages, and group the title-row y positions and the state's visibility into one tuple comparison, likewise the three background widths with the panel's width and height. EXPECT_EQ on tuples prints both sides, so a mismatch still shows which member differs. The indicator width is inlined into the x[6] expression; the arithmetic is unchanged. I keep the per-part x loop and the -3 backgrounds loop, since their messages name the part.

The shipped-panel test loads Lighthouse and issues BEGIN_LOADING, setGameBoard and BEGIN_GAME by hand, exactly as the balloon and round-menu fixtures do. I move to a shared beginBattle(game) on the root fixture so the sequence lives in one place; that helper has to be in the fixture, and I should check it still asserts the map loaded, since the ASSERT_TRUE on loadMap used to sit here. The three on-screen bound checks become one EXPECT_TRUE; that loses the individual numbers on failure, which I accept because the panel is expected to fit comfortably. The file needs <tuple> included.

No behaviour of StatusPanel changes, so the tests should still pin down exactly what they did: every expected face, title, state text, picture name, x position and width stays the same value as before, and the reduced kinds after each configuration or operation are unchanged. The main thing to confirm when building is that every row converts cleanly into its tuple, especially the float columns given integer literals and the empty strings in std::string slots.